When pieces are extracted from a container, each file name takes its extension from the type recorded inside that file. That type can hold almost anything, so names come out odd, overlong, or the same for two pieces. Every extracted piece should get a distinct, ordinary name such as "music2.mp3".

Today pieceFileName copies piece.type straight into the extension and only turns '/' into '_'. Readme pieces are forced to ".txt", and the other roles append whatever the file recorded. A type with a backslash, a colon, extra dots, spaces or non-ASCII text still passes through. A type that carries text of its own can make one piece's name look like another's (probably "scene0" plus "-picture.jpg" matching a real scene picture), so one extracted file could overwrite another. Replacing more characters one by one would never be complete and would still allow collisions. So I keep the type only when it is plainly an extension: a dot followed by 1 to kMaxExtensionLength ASCII letters or digits, checked char by char. Otherwise there is no extension at all ("music1"). Because the role-and-number stem holds no dot, names stay distinct. I also declare the predicate and the bound in the header.

Edge cases: an empty type or a bare "." gives no extension. A type longer than the bound is dropped. Case is kept, so ".MP3" stays ".MP3". Readme still becomes ".txt". Tests should cover ".jpg", ".MP3" and ".mid" being kept; slashes, backslashes, "..", a leading "-picture.jpg", non-ASCII letters and 17-letter extensions being dropped; and two pieces with unusual types never ending up with the same name.